TemplateDialog, CommandEntry, Notify, dispatchCommand and runPrintDialog are dialog-framework types and helpers declared in "ui/DialogTemplate.h", yet they sit in the platform namespace. This mixes UI machinery with the low-level template data. The dialogs and print code should refer to them under the ui namespace so the names match where they belong.

Right now CardEditorDlg, NewCardDlg, AboutDlg and PrintProgressDlg derive from platform::TemplateDialog, and AdjustPrintDlg's panel is a platform::TemplateDialog. Command handlers take platform::Notify, and command tables are platform::CommandEntry arrays routed through platform::dispatchCommand. The header is already "ui/DialogTemplate.h", so the namespace and the location disagree. I am moving these names to ui. The plain data types, platform::ControlSpec, platform::DialogSpec, platform::CtrlKind, platform::RightText and platform::Rect, stay in platform because they describe templates and are not widgets. I am not adding a compatibility alias back into platform. A clean rename lets the compiler find every leftover use.

In this header I change the base class, the onCommand override signature and the commandTable type. Override matching relies on ui::Notify being the exact type the base uses. A stale platform::Notify would break the build instead of silently not overriding, which is the outcome I want. The source files need their using-declarations and the dispatchCommand call updated too. The forward declaration in the print dialog header has to move into namespace ui. Beyond a clean build, there is no behaviour to test. A quick check that each dialog's buttons still dispatch is enough.